The preview window reads its faces and background itself, off-thread, through a host call of its own. So a file already held elsewhere, for example by a tip, is decoded again. Names that differ only in case are read separately. Written files are tracked apart from the shared picture store. The preview should get its pictures from the host's store, so each file is read once and a rewritten file is shown fresh.

Today QtHost::loadShownPicture resolves the path through PicturePath and decodes it with PictureReader at a given scale, filling in the original size. The base Host version ignores the scale and just calls loadPicture. PreviewWindow wraps this in readThroughHost on QtConcurrent with QFutureWatcher and a generation counter, and listens to PictureStore::written to read again. The result duplicates what PictureStore already does through readPicture. Once the preview holds handles from the store and follows pictureChanged, nothing calls loadShownPicture. So I drop it from Host, from QtHost and from the header's QSize forward declaration, rather than keep a second decode path alive.

What the preview loses is the original size that loadShownPicture reported. To make up for it, Host::readPicture should record picture.size from the image before scale.applied shrinks it. QtHost::readPicture probably needs the same check.

A test should load one file under several names, differing only in case, plus one already held by a tip. It should show the file is read once and read once more after pictureWritten.